Leave-one-out cross-validation spends much of its time summing the weighted means of the neighbours. For every neighbour it tests every response for a missing value and for a full count, even though most cases have all their responses present. Left-out predictions should be computed faster, with results identical to what the predictor gives over the whole sorted list, including when some responses are missing. Separately, the code in ResetConditions that refills the selected cases from the stored cases should be shared rather than written out inline.

In PredictLeftOut each neighbour, taken in distance order, goes to TWeightedMeans::Add with its row of transformed responses from FTransResp. Add loops over the responses and, for each one, skips it if its count already exceeds L or its value is missing. Otherwise it adds to that response's sums. The weight is the same for all responses, so when a case has no missing transformed response and no response has reached its limit, these per-response tests are wasted. The cost grows with the number of neighbours times the number of responses, for every left-out case.

I will work out once, in PrepareLeaveOneOut, whether each case's transformed responses are all present, and store that in a per-case FRespComplete vector. This uses the transformed values, so a response the transform cannot take, such as 0 under a log, counts as missing. PredictLeftOut passes the flag to Add. While cases arrive complete and fewer than L have been taken, Add keeps one shared count and one weight sum and adds only weight times value for each response. The first incomplete case, or the one after the shared count reaches L, copies the shared count and weight sum into the per-response arrays and falls back to the existing path. Result has to read the shared count and sum while they are still in use. I still need to check that Open() stays correct while the per-response counts are not being updated. The flag should probably default to false so that existing callers keep the exact behaviour.

Tests should check that left-out predictions match the whole-list predictor when all cases are complete, when incomplete cases come before or after the switch point, and when L is small. I will also move the ResetConditions refill into a TakeStoredCases helper. It is described as leaving cases without a distance, which the inline loop did not do, so I need to confirm this is harmless given that CalcDistances runs right after.